The lasting-record file format and the desktop-entry value writer each carry their own copy of nearly the same backslash-escaping loop. The two differ only in which control characters they spell out: the record escapes \n and \r, and desktop entries escape \n and \t. This duplication invites drift. I want one shared escaping routine, with each output still producing exactly the bytes it produces today.

Right now `escaped` doubles backslashes and writes newline and carriage return as \n and \r. `desktopEntryString` repeats the same loop but handles newline and tab instead. Both loops turn every backslash into two. The only difference is the set of control characters each one names. A boolean flag or two would be enough to cover these callers, but passing the wanted controls as a `std::string_view` keeps each call site self-describing. It also lets a caller opt into \t or \r without changing the signature again. So I map each character to its escape letter ('n', 'r', 't', or none). A character is escaped when it is a backslash, or when it has a letter and appears in `controls`. Backslashes are always doubled no matter what `controls` holds, which matches both current loops. I need to include <string_view>.

The outputs must not change. `formatLastingRecord` passes "\n\r" for both name and value, so a literal tab stays raw, as it does today. `desktopEntryString` passes "\n\t", so a carriage return stays raw, as it does today. `unescaped` is left alone. Whether it copes with a \t it never sees from the record writer probably needs a quick look. Tests should check that a record containing a tab round-trips unchanged. They should also check that a desktop string containing \r passes through raw, while tabs become \t.